The shared test sample-rate constant has a bare, generic name (`rate`). Test files pull it into file scope, where it can easily clash with or be shadowed by local names. It needs a more distinctive name across all test and benchmark files, with the value and test behaviour left unchanged.

This scope test pulls `TestAudio::rate` into its anonymous namespace with a using-declaration. It then uses the bare `rate` in two places: in `ScopeRig` for `view.setSampleRate`, and in the feed loop, where it turns the sample index into time `t`. A file-scope identifier called just `rate` is a poor neighbour. Any local, parameter or member named `rate` in a test would shadow it without warning, and a reader cannot tell at a glance that it is the shared test constant. I could drop the using-declaration and write `TestAudio::` at every use, but that clutters the arithmetic. Renaming the constant where it is defined fixes the problem once for every consumer.

The rename has to reach the shared definition and every test and benchmark file that imports it, in one step, or the build breaks. That includes the metering, spectrum, processor, filter-stage and editor tests. Only the name changes, so the 48 kHz that `scopeBlock`'s comment relies on stays correct. No new test is needed: the existing suites and benchmarks should compile and give the same results.